The page-mending tool has to turn typed UTF-8 text into the CP932 bytes that the data files hold. It should refuse the same characters, with the same reasons, as listconv-import. Today that conversion sits inside the import's problem-reporting code, so the other tool cannot use it.

Today `storedBytes` lives in the import's problems module. It clears `out` and copies the value as it stands when it is not UTF-8. Otherwise it calls `appendUtf8AsCp932`. On failure it gives "bytes that are not UTF-8" for malformed input, or "a character that CP932 cannot hold: " plus `shownCharacter`, with any `cp932Advice` in parentheses. That is data encoding, not problem reporting. It probably belongs with the table code, perhaps the typed-text module that page mending is about to include. I will move it rather than copy it, so the two tools cannot drift apart. The problems header then describes only problems, and its `.cpp` no longer needs `cp932_encode.h`.

Every import caller of `storedBytes` still needs a look, so it includes the new home. The refused-characters test moves with the function. It should still pin down the C1 control, the code-point form of invisible characters and overrides, characters beyond U+FFFF, and the advice text. The `shownValue` test gains a direct check that U+200B and U+202E are escaped by number.